When the input menu on the canvas is opened from the keyboard (menu key or Shift+F10), a screen reader user should hear the entry of the input now in use, with its level and verdict, right away. Today the menu's handler cannot tell a keyboard request from a mouse click, so it cannot focus that entry.

Right now Canvas hands its context menu handler only a global point. It does so from showContextMenu, at the canvas centre, and from contextMenuEvent, deferred through raiseOrHold. The input menu code therefore treats a right click and a menu key press the same way. I want the keyboard case to make the in-use device's entry the current one. So the handler signature in the header and in setContextMenuHandler becomes std::function<void(QPoint, bool)>, and the stored contextMenuHandler_ changes to match. showContextMenu always passes true. contextMenuEvent captures event->reason() == QContextMenuEvent::Keyboard in the lambda along with the place, because the handler runs later and the event is gone by then.

I could guess "keyboard" from the point being the canvas centre, but that is fragile, and the event already carries a reason. Every caller of setContextMenuHandler has to take the new parameter, including showInputMenu, and any other users probably need a look. A test should check that a keyboard-reason context menu event and showContextMenu both report true, and that a mouse event reports false.